Typing and moving the caret in the memo field slow down as the text grows. Each key press measures the layout of the whole field just to find out whether the caret sits on the first or last display line. The field jumps (Up on the first line, PageUp, PageDown, Shift+Return) should work exactly as now, but the cost of a key press should not depend on how long the field's text is.

Right now `Memo1KeyDown` calls `caretDisplayLine`, `displayLineCount` and `displayLine(line + 1)` on every key. `caretDisplayLine` forces layout of every block up to the caret and adds up their line counts. The other two each rebuild the full `displayLines()` list, so one keystroke walks the document about three times. The handler only needs three facts: whether the caret is on the first display line, whether it is on the last, and whether the display line after it is empty. I'll have `RichEdit` answer exactly those in one query (`caretLines`). That query looks at the caret's own block, its line within that block, and whether that block is the first one. I'll move the per-block line splitting into a helper so `displayLines()` and the new query split lines the same way.

The catch is keeping the old meanings. `onFirst` needs line 0 of the first block, not of any block. `displayLines()` drops a trailing empty line, and `displayLine` returned an empty string past the end. So "next line empty" was true on the last line, and the new query must keep that, including the case of a trailing empty paragraph. I also want to install a custom document layout, probably so a single block can be laid out without laying out everything before it. Tests should cover a caret on a wrapped line, a first line that is not the first block, a trailing empty paragraph, and an empty field.